Doctors and paramedics are being given their needle as starting equipment, so a freshly created one now writes an "Equipment" key holding "Needle" alongside its type. The factory test that checks fresh objects write only their type knows about the dog handler's leash and office staff's clipboards, but not medical staff. It needs to accept and check the needle for doctors and paramedics, so the test matches the new behaviour and still catches regressions.

FreshObjectsWriteOnlyTheirType creates each type through W::Create, writes it to a Directory, and compares the written keys. Today it has two hard-coded exceptions: TypeEntityDogHandler must write Type and Equipment with "DogLeash", and anything from TypeEntityWarden through TypeEntityLawyer must write Type and Equipment with "Clipboard". Everything else falls into the else branch that expects only the type. Once doctors and paramedics start carrying a needle, those two types would fall into that else branch and fail. Adding a third copy of the same branch would be easy, but the branches differ only in the expected string, so I'd rather pull the mapping into a small helper, StartingEquipment, that returns the item name or null. Then one branch asserts the key list is exactly Type and Equipment and that Equipment equals the returned name.

The order of checks in the helper keeps the dog handler first, as before. The warden-to-lawyer range is inclusive at both ends, exactly as in the old condition. Doctor and paramedic are tested by equality and not by range, because I can't assume they sit next to each other in the enum. Whether a doctor or paramedic falls inside the warden–lawyer range still needs a look, since that check would claim them first. The test pins down that every other type still writes only its type.